While a backup reads the databases in place, other programs' commits wait for the whole backup: archive writing, flushing and all. They should wait only until every byte of the databases has been read and the check is done. A slow target disk should never hold anyone's commits.

Today a HeldDatabase keeps its read transaction open until the object is destroyed. Its read() only clamps the range, takes the reading_ mutex and calls xRead on the file handle. The snapshot therefore cannot end a transaction early, even when the archive has read every byte and the check has finished. Other programs' commits wait through the rest of the archive and its flush. I want a release() that ends the transaction on demand. It will take the same reading_ mutex, so it cannot race a read in progress, and it will be idempotent through a released_ flag.

After release() every read of at least one byte returns -1, so a late read fails loudly and never returns data from outside the transaction. release() runs COMMIT. If that throws DbError, I swallow it: the transaction then ends when the connection closes with the object. The header needs the declaration and the flag. The snapshot side has to track how much each database has left to read before it calls release(). A test should read every byte of each input and then check that another program can commit right away.